The database tools service receives its windows as a loose bundle of optional callbacks. These cover centring on screen, the database error window, the OK message, terminating the program, and the update-script window. Each callback is checked on its own, so the service can be wired half-way. The program also has to rebuild lambdas around the UI every time it sets the service up. I want the service to talk to a single host object that the program wires in one place. With no host at all, the service should still fall back to warnings.

Today TZR_DBTools holds a DbToolsDialogs value of std::function members. OpenDatabase tests centreOnScreen, databaseError and terminate separately. Without databaseError it writes a qWarning. Without terminate it calls QCoreApplication::quit. CheckDatabaseVersion and RunUpdateScript do the same with okMessage and updateWindow. The program's wireDialogs fills the bundle with lambdas that capture this, m_configHost and m_form1, which is awkward to keep in sync. Mixed states are possible, such as a database error shown but no quit. I am replacing the bundle with a non-owned DbToolsHost pointer, set through setHost and null by default. This follows the same move I am making for TZR_Log, TZR_Info and the browser commands. I prefer it to keeping the function bundle because one interface is either fully present or absent, and the program can keep a host member and hand it the owner window.

In OpenDatabase, with a host, the order stays centre, show error, terminate. Without one, the service writes the qWarning and then quits, so the no-UI path behaves as before. The version mismatch text and scheme 2 go to showMessage. RunUpdateScript still returns false either way. The header must include DbToolsHost.h and drop <utility>. The program needs an m_dbToolsHost whose methods reproduce the old lambdas, including TZR_DBTools_Updater, so that include moves there. A test should use a recording fake host to check the order on attach failure, and check that a null host only warns and quits.